Image-list glyph numbers are scattered as bare integers across the tool windows. The same name means different glyphs in different files, and "-1" stands for no glyph. One shared, descriptive vocabulary is wanted so a window's buttons stay easy to read and to keep correct.

Today the tool-parts header declares kNoteGlyph, kSaveGlyph and kCloseGlyph as inline constants. Several windows still shadow them with their own copies inside anonymous namespaces, and some add private ones like kCssGlyph, kBrowseGlyph, kStartGlyph and kCancelGlyph. Worse, kSwapGlyph is 29 in the contrast window and 45 in the gradual window, so one name points at two pictures. ToolSpeedButton's comment also documents -1 as "none", and the export/import window passes that literal. I want a single platform-level glyph header that names each index after what it depicts, so that 29 and 45 get distinct names and -1 becomes a named "no glyph".

Putting it beside ImageList rather than in the tools header lets non-tool code use it too. Every window that dropped a local constant must include it, and ToolParts.h re-exports it through its include. The key risk is a renamed constant mapping to a different index. A test should pin each name to the number its call sites used before, for example 8, 17, 20, 21, 22, 29, 45 and 46.